Verbs that name a database fail differently when it cannot be used. They print different wording, and they exit with 1 or 2 depending on the verb. This happens when the file is missing, is not a fee database, or was written by a newer feeoffice. Scripts need one predictable exit status and message for "this database is unusable", the same across every verb.

Right now each verb makes up its own answer. tour checks databaseMissing, prints "no database at …" and returns 2. copy does the same check but returns 1. sql and log only catch DbError. They print its description and engine text and return 1, so a missing file, a non-fee file and a newer-schema file all look like an ordinary engine refusal. The footers promise 1 for "no such fee database", which contradicts tour.

I'll declare one status, NoUsableDatabase = 2, in the shared header next to databaseMissing. Next to it goes a helper, refusedDatabase(verb, database, exception). It checks databaseMissing or the DbError kind: Missing, NotFeeDatabase or NewerSchema. For those it writes one English line, "feeoffice VERB: …", using shownWithoutPassword so server strings don't leak credentials. The non-fee and newer cases add that the database was left as it is. It returns NoUsableDatabase, or 0 otherwise. Because it returns 0 for other errors, callers can write `if (int s = …) return s;` in their existing catch blocks and keep the engine-text path for everything else. It takes std::exception and uses dynamic_cast, so a plain exception can still be reported as missing. tour and copy switch to the "no fee database at" wording and the new status. The sql and log footers need rewriting. Tests should pin exit 2 and the exact stderr line for each case and verb, and should check that a real SQL error still exits 1.